When the folder holding an existing file does not allow a temporary file to be created (for example, a directory that is not writable while the file itself is), AtomicFile::Write should fall back to writing the file in place. That fallback does not fire reliably today, so such writes can return Failed. The fallback should depend only on whether the temporary file could be made.

Right now `replace` returns its failure reason through an int. When `makeTemp` returns a negative descriptor, it stores `errno` there. Otherwise it stores 0. `Write` then treats "error != 0" as meaning no temporary file could be made, and only in that case, for an existing target, tries `writeInPlace`. The flaw is that errno is standing in for a yes/no fact. Nothing I can rely on guarantees errno is nonzero at the point where `makeTemp` has failed. Depending on what `makeTemp` does on its failure path, it may be 0 or something unrelated. When it reads as 0, the in-place fallback is skipped and `Write` returns Failed. No caller uses the errno value for anything else.

So I'm replacing the int with a `bool* noTemp` that `replace` sets from `fd < 0` itself. I'm not keeping errno and patching around it, because the question the caller asks is exactly whether a temp file was made. `Write` uses the flag directly. `Create` only switches the variable it passes in, since it never looks at the reason. Failures after the temp file exists (`fillTemp` or `rename`) still leave the flag false, so those paths keep returning Failed without an in-place write.

Tests should cover both sides. When temp creation fails for an existing, writable target, the result must be WrittenInPlace with the content written. When the temp file is made but a later step fails, the result must be Failed and the target must be left untouched.